The lap grid's behaviour is wired in the corrections component. Focusing the grid closes the driver panel, and a refused edit in the time column raises the "入力が不正です。" error. The per-car stop button lives there too, even though it belongs to run control. Each concern should be owned by the component that displays or drives it, with no change to what the operator sees.

Corrections connects each car's Spd_Laps to two signals. LapGrid::gotFocus closes the driver panel, and LapGrid::editRefused shows a critical prompt when the refused column is core::lap_grid::kTime. CarView is already the place that creates LapTableModel for every slot and attaches it to Spd_Laps. Those two connections describe how the grid behaves, so they sit more naturally there. I'll move them into CarView's per-slot loop, right after setModel, keep the handlers exactly as they are, and include platform/prompts.h for PromptIcon. Refusals in any column other than the time column stay silent, as they are now.

Along the same lines, Btn_RunStop and stopOneCar go to RunControl, which already holds the engine. Corrections then no longer needs RaceEngine, so its constructor loses that parameter, and whoever builds it will need updating. A test should check three things: focusing the grid closes the driver panel, a refused time edit prompts exactly once, and a refused edit in another column does not prompt.